Scrolling the mouse wheel over a gain knob moves it by the slider's default amount, which near 0 dB means a jump of several dB. That is a loud surprise on a gain. One wheel notch should move the gain by one drag step, 0.5 dB, or 0.1 dB with Ctrl. Each notch should be one host gesture. The editor tests also need a way to turn the wheel so this can be checked.

The editor test fixture can already press, move and drag over a component through the peer, but it cannot scroll. To test wheel steps on the gain knobs I need a helper that sends real wheel events through the editor's peer, the same way sendMouse does. It should move the pointer to the point first, then send one event per notch, a millisecond apart, since a wheel that clicks delivers notches that way. The helper asserts that the peer exists and otherwise returns. Each event carries the deltaY of 50/256 that X11 reports for one notch, with the sign taken from the notch count. The knob turns that back into a notch, so one event should give exactly one step.

The test should set each gain, let the attachment move the knob, and turn the wheel. It should then check the new value to within 0.005. It should also check that the begin count rose by the number of notches and that ends match begins. The rows should cover a turn near 0 dB and one low on the range. They should also cover clamping at 12 dB and at −100 dB.